The recovery file accepts any 32-bit integer as the picture offset on lines 2 and 3. A value far outside the plan's move field (-99999..999999) can never put a dot on the field, and adding it to other coordinates can overflow. Recovery should refuse such offsets with an error naming the file and the line, both in the full read and in the start-up check.

Right now ReadRecoveryFile reads the X and Y offsets with take bounded by INT_MIN and INT_MAX, so every parseable integer passes. ReadRecoveryOffsets, the start-up check that reads only lines 2 and 3, only tests that a number is there. Either path can hand on an offset near the 32-bit limit, and later arithmetic that adds it to a coordinate can overflow. Such an offset is meaningless in any case, because the picture then lies wholly off the move field. I'll bound both readers by the plan format's move-field limits, MoveFieldMin and MoveFieldMax, which means including the plan format header. I prefer that to inventing separate recovery-only limits, so the two files cannot drift apart. In the offsets-only reader the out-of-range case shares the error path with the not-a-number case, so its message widens to "не число в допустимых пределах". The missing-line message stays "нет строки".

The header comment on ReadRecoveryFile needs the range and the reason for it. The end-to-end recovery test with offsets at INT_MAX and INT_MIN should now be refused with an error pointing at ErorFile.txt. Separately, an offset just outside the picture but inside the field, say an X of -3 with no progress record, must still be accepted, so that case gets its own test.